Saving a preset needs a New Preset dialog that asks for a category, and the way preset category names are checked falls short of that. Today a category is rejected only if it is empty, too long, made only of dots, or holds a control character, separator or other character Windows forbids in a file name. Names that the file system would not keep as written still pass. Among them are device names and names ending in a dot or space. Such a folder would not be the one named, or could lie outside the presets folder. The save path also needs to know where the presets folder belongs even when it cannot be created, so the user can be told which folder failed. Finally, "Last Used" should not be a category users can save into, because every close of the preview dialog overwrites it.

Right now IsUsableCategoryName does its own character check against a local list of forbidden characters. It rejects an empty name, a name longer than PropertyListFile::kMaxStringBytes, a name made only of dots, and any character below 0x20 or in that list. The new preset dialog needs the same rule for its category and name edits, and the rule has to get stricter too: device names, trailing dots or spaces. Keeping two copies would let them drift apart. So I'll have the category check keep only its empty check and its length limit, which is specific to the preset file, and hand the rest to IsUsableFileName from the shared FileNames header. The local kCharactersNotInNames constant goes away. The length check stays first, so a long name is still refused before anything else.

PresetsFolder currently works out the path, creates the folder and checks that it exists, all in one function. If creation fails, the caller gets FolderNotFound and no path, so an alert can't name the folder. I'll split out PresetsFolderPlace, which only computes the location and returns it whether or not it exists. PresetsFolder then calls it, creates the folder, checks it with GetFileKind, and clears the string on failure. That keeps its contract: an empty string unless the call succeeds. The Save Preset code can call PresetsFolderPlace up front and give up with an alert if no place can be worked out at all.

"Last Used" becomes kLastUsedCategory, so LastUsedPresetPath and the code that filters the savable categories share one spelling. The file name "Last Used.qvo" stays as it is.

Tests should cover these cases. IsUsableCategoryName should reject device names and trailing dots or spaces, and still reject overlong names. PresetsFolderPlace should return a path without creating the folder. PresetsFolder should return an empty string together with FolderNotFound when the folder can't be made.